Exporting favourites today writes only each station's identifier and name. A station the person added by hand exists only on their own machine, so importing that file elsewhere brings back an identifier with nothing behind it. Exported favourites should carry enough about hand-added stations, including ones not marked as favourites, to recreate them on import, and older files should still read the same.

Right now the favourites file holds one object per entry, with "id" and "name" and nothing else, and the reader requires exactly those two strings. That is enough for catalog stations, because any catalog can resolve the id again. It is not enough for an own station, whose address, logo and tags live only in the local own-stations document. So when an entry carries its own station's draft, I write "url", "favicon" and "tags" after the name. I also write "favorite": false for the own stations that are exported only so they can be rebuilt. Regular favourites leave that key out, so older readers and older files see nothing new.

When reading, I attach a draft only if the id has the own prefix and "url" is a string. The logo and tags fall back to empty strings, and "favorite" counts only when it is a real boolean. A catalog id that has stray fields stays a plain entry. A test should round-trip an own entry, both as a favourite and not. It should also check that a plain entry still writes exactly as before, and that an own-prefixed id with no url reads as a plain entry.